The simulated platform cannot stand in for WinHTTP proxy discovery yet. A machine file has no way to describe a user's IE proxy settings, a failing WinHttpOpen, or the answers WinHttpGetProxyForUrl gives for particular URLs. Tests therefore cannot exercise proxy-aware code without a real machine. We want machine files to accept a "proxy" description. We also want tests to see which proxy lookups were made and whether every WinHTTP session that was opened got closed.

Today parse_document fills in os build, error messages, WTS sessions and audio from the machine document, then keeps the whole document. A "proxy" member would just sit in the document unread. The shared State tracks call counts, queued faults, launch records and open WTS handles, all behind one mutex. replace_locked resets counts, faults and launches when a new machine is installed.

I'll parse "proxy" in parse_document the same way "audio" is parsed, through a separate parse_proxy in the machine_json namespace. The result goes into machine.proxy as a shared_ptr<const SimProxy>. When the member is absent the pointer stays null, and that means the user has no proxy settings at all. This is the same pattern the audio world uses, so facilities share one snapshot of the machine.

For observation I'm mirroring the launch recording. State gets a proxy_requests vector with recorded_proxy_requests and record_proxy_request, plus an open_winhttp_sessions counter with a getter and adjust_open_winhttp_sessions, like open_wts_handles. The request log must be cleared in replace_locked alongside launches. I'm leaving the session counter alone there, just as open_wts_handles is not reset there, so a leaked handle still shows up across a machine replacement.

The WinHTTP sim functions themselves, the new Call entries and parse_proxy live in other files. Tests should check that a document without "proxy" leaves machine.proxy null, and that requests are recorded in order and cleared on replace. They should also check that the session count returns to zero after open and close.